The command-line box tool has no way to list the router's call list. Users want a "calls" command that fetches it over TR-064 and prints it either as readable lines or, with --json, as a single JSON array of call objects. Status over TR-064 also has to carry byte counters larger than an int can hold. Today the JSON report can only emit a single object, and its counts are ints.

Today TReport keeps each count member as an int, and Add(name, int) is its only way to add one. Byte totals such as the 9876543210 received bytes the TR-064 status test expects do not fit in an int. So I widen TMember::Count to qint64 and add an Add overload that takes qint64. I keep the int overload, so existing callers with int literals do not become ambiguous. The serialiser for the Count kind probably formats the member with a number routine that already handles 64-bit values, but I still need to check it and Flatten. The other gap is the output of the calls command. A list of TCall reports is not one object, and Json() only writes JsonObject(). I would rather not wrap the list in a dummy object with a named member, because callers want a bare array.

The list branch inside JsonObject already builds exactly such an array. So I lift it into a private static JsonArray and call it from that branch. Then I add a public static Json(const QList<TReport>&) that adds the line end, the same way Json() does. This keeps both outputs byte-identical, including the "[]" output for an empty list. Tests should check that an empty call list gives "[]\n", that commas appear only between elements, and that a count above the int range comes back as exactly that number.